The "smooth" test image that crear_pdf_con_imagen_en_paginas builds is flat mid-grey. It is meant to look the same whatever its pixel count. But a grey patch on white paper can render differently at its edges depending on resolution, so comparisons built on it are unreliable. The smooth case should be truly resolution-independent, and its header comment should say so.

Today, when `lisa` is true, crear_pdf_con_imagen_en_paginas fills an ancho × alto DeviceGray, 8-bit image with the byte 0x80, which is a uniform mid-grey. The header comment promises that this smooth image looks the same with more or fewer pixels. The interior does, but the image sits on white paper. Where the grey meets the white, a reader may antialias or snap the image bounds differently depending on the pixel count. So two renderings that should match can differ along the border.

I'll fill the image with 0xff, pure white, so it blends into the paper, and nothing changes at the edges however a reader resamples. I'll keep the same colour space and bit depth, and leave the non-smooth path through foto_flate alone. I'll update the header comment to say white instead of a single grey, and add a short note in the implementation explaining the choice. Tests that use the smooth variant probably need a look: they should still expect identical renderings across resolutions, and none should rely on the image being visibly grey.